The platform tests for writing JSON files are too weak. They check that a fresh file ends up with mode 0600, but only under the default umask. That hides whether the writer sets the mode itself, and it never checks a file that already exists with looser or stricter permissions. The failure test checks only the return value, not the log line users see on stderr. The banner/SIGTERM test also runs the whole program with whatever network the host has. Widen these tests so the permission guarantee, the error message format and network isolation are all pinned down.

Today writeJSONFileIsSortedPrivateAndAtomic writes two items to a fresh path and compares modeOf(path) with 0600. Under a typical umask such as 022, a writer that just opens with 0666 would get 0644, so the test would still catch that. But a writer that relies on the umask happening to be 077 would pass in some environments and not in others. The test also never starts from an existing file. If the writer truncates in place instead of replacing atomically, an old 0644 or 0666 file would keep its mode. An old 0400 file might stop the write altogether.

I want to make the test data-driven with an oldMode column, where -1 means there is no prior file, and rows for 0644, 0666 and 0400. For existing files I write some stale JSON and chmod it to that mode. Then I call writeJSONFile with umask set to 0 and restore the umask straight after, before any QVERIFY can return early and leave the process umask changed for later tests. With umask 0, a 0600 result can only come from the writer setting the mode explicitly. Checking the result with QCOMPARE(modeOf(path), 0600) after the call then covers every row. The 0400 row is the edge case: a rename-based writer replaces a read-only file without trouble, while in-place writing would fail. The existing sorted-content checks stay as they are and now also prove the stale content was replaced. The new code needs chmod, umask and mode_t, which probably come in through the same POSIX headers modeOf already uses, but that still needs a look.

For writeJSONFileReportsFailure, a bool return says nothing about what the user is told. I capture STDERR_FILENO around the failing call using an FdCapture helper from the common test code, which probably needs a new include. I then assert that the text starts with "[App] ❌ " and contains " file=items.json" and " error=". That pins down the prefix, that the file is named by its basename rather than the full path, and that an error reason is given. I print the captured text with QVERIFY2 so a mismatch shows what was actually logged. I keep the check to contains-matches because the exact errno text varies.

programPrintsBannerAndExitsOnSigterm starts the real program. With the API layer in play, it should not reach the outside network from a test. I call ApiTest::enterPrivateNetwork() from api/ProgramUnderTest.h first. If it returns a reason, for example when namespaces are not allowed, I QSKIP with that reason rather than run unisolated. Whether this isolation applies only to the test process or carries over to the child QProcess depends on that helper and needs checking.

The new data function must be declared in the private slots next to the test so QtTest picks it up.